Some report layouts read a scratch copy of a table, but their selection formulas and sort fields name the real table, so those formulas do not match today. Layouts also cannot list their groups last-first. Layouts need a way to give the table another name for formulas, and a way to order a group descending.

Today ReportLayout carries only `table`, and the report job passes `m_layout.table` to both SelectionFormula::toSql and parseSortField. A layout built on a scratch copy, such as temp players standing in for player info, therefore rejects or mismatches a formula like {player info.year}, even though the copy has the same columns. I want an optional `alias` key in the [report] section, documented in the format comment, with its own field in ReportLayout. The job uses the alias for formulas when it is set and falls back to `table` when it is empty. I am not renaming the table in the SQL itself, because the rows must still be read from the copy.

For groups, I add `orderDescending` to ReportGroup. It takes `desc` after `order =` and applies to both the order expression and the grouping field in buildSql, so that a group's rows stay together. The parser still has to recognise the trailing `desc` and strip it from the order field. Tests should cover a layout with an alias whose selection uses the aliased name, a layout without an alias that keeps its current behaviour, and a descending group that comes out last-first.